The client fetches the company's long name by asking the server for a named parameter wherever a window or report needs it. This statement print panel still does so, separately from the rest of the client's view of the set. Reads of parameters and options should come from one client-held state of the set. That state is loaded after login, refreshed when a command starts, and updated by the client's own writes, so every screen shows the same values.

Right now the print panel of TfrmZcfz fills FCompanyName, and from it TovEdit1, with GetServerParam("CO_LongName"). That is a server-parameter lookup by its raw text name, made by this window on its own. The book cover print and the voucher export wizard do the same lookup. So each screen asks on its own schedule and could disagree with the others. Now that the client keeps the set's state itself, this file should read the company name through SetState::CompanyName(). It should include SetState.h instead of ServerParams.h. It should not call SetState::Text with the name string, because names like CO_LongName are meant to have their own accessor.

The value still goes into FCompanyName and TovEdit1 the same way, and the date picker still starts at the working date. What needs pinning down is the source scan in the new SetState test. It must find no GetServerParam, ServerParamOn, ServerParamNumber or SetServerParam calls left in the client, and no SetState::Text, On or Number calls that pass CO_LongName. This file has to pass that check.